The check that a format's display stays open after its only instance is released tests, with a hand-written loop, whether every earlier X connection is still open. It should read directly as a subset test, with the same result.

Today `displayKept` starts `keepsEarlier` as true. It then walks `kept` and ands in `now.count (connection) == 1` for each connection, which is just asking whether `kept` is a subset of `now`. `std::includes` says this in one line, but only over sorted ranges that use the same order. So I need to confirm what `xConnections()` returns and what `kept` holds. The `count` call suggests an ordered set, probably `std::set`. In that case both ranges are sorted the same way, and `count` can only be 0 or 1, so the two forms agree. If either were an unordered container, `includes` would give wrong answers. If it were a multiset, `count == 1` and `includes` could differ. I check this before switching.

An empty `kept` yields true both ways. The rest of the check stays as it is: `made`, the `now.size() == kept.size() + 1` condition and the failure message. The file needs `<algorithm>` included. No new test is needed. The existing display check should still pass, and it should still fail if an earlier connection has closed.